The manager's tests answer modal dialogs through a helper that hands each scripted answer a bare QWidget, and checks that no dialog appears by waiting on a timeout (2000 ms in the import tests). That makes the "no dialog is asked for" checks slow and dependent on timing. File dialogs are also answered by typing into Qt's own file dialog widgets. I want the tests to answer the application's dialogs as dialogs, with no timer for the "none expected" case, and with file choices going through the project's own file-dialog layer.

Today the test file builds its dialog answers with fillSettings and typeGroupName, each returning a std::function<void(QWidget *)>. Each answer casts the widget to TfrmEdit or TfrmGrpName, fills fields and confirms. A ModalAnswer object is scoped around the action that opens the dialog (actAdd, actRenameGrp, btnNewGrp, btnEditGrp), and some tests then check answered(). In the import tests the same helper is built with an empty answer list and a 2000 argument to assert that no dialog opens. That argument is probably a timeout the helper waits out, which would explain the slowness.

The root issue is that the helper works at the level of "some modal widget showed up". That is why answers take QWidget and why the "nothing opened" case needs a time limit. The answers always deal with QDialog subclasses: TfrmEdit, TfrmGrpName, TfrmImportGroup, TfrmQuickConnect. So I am replacing ModalAnswer with DialogAnswers, whose Answer type takes a QDialog *. Probably it hooks the application's dialogs directly as they are run, not by polling. The default-constructed form then needs no timeout. The old "answered() == 0" check becomes "unanswered() == 0", which probably means no dialog came up that had no answer queued for it. I would rather keep one helper with a clearer contract than patch the timeout in ModalAnswer. A shorter timeout would still be a guess and would still make the negative check racy.

In this file the change is mostly mechanical. The include changes, the two factory functions return DialogAnswers::Answer, and their lambdas take QDialog *. Every scoped use becomes DialogAnswers, including the inline lambdas that record poller state and the window title, or check that the edit dialog stays open after a refused field. windowTitle() and findChild work the same on a QDialog, so those bodies stay as they are. One test calls fillSettings(...)(w) inside a bigger lambda. That still works because w is now a QDialog * and the answer takes one. The qobject_cast inside each answer stays, and so does the QVERIFY in the answers that have one; the field-refusal lambda and the refused-add lambda use the cast result without checking it. An answer that checks its cast and is handed the wrong dialog should still fail loudly and not crash.

Other test files need the same edits: the import tests (answerImport, the typed-group lambda, the negative checks), the find/drop tests (answerQuickConnect, importInto), and the database-conflict tests around TfrmEdit. In the find/drop tests, chooseInFileDialog goes away along with the QFileDialog include, and FileDialog.h comes in. File choices are then probably answered through the project's FileDialog wrapper and not by setting fileNameEdit on a real QFileDialog. I still need to check how the file-choosing tests express their answers under the new helper.

Some edge cases matter. Several tests queue more than one answer or expect a dialog to reopen after a refused add. The queue order and the count reported by answered() have to hold when one action opens the same dialog twice. Tests that scope the helper without checking answered() depend on its destructor or its unanswered accounting to notice a missing dialog. I want that to fail the test, not pass quietly. MessageBoxAnswers is unchanged, so message boxes must not be counted as dialogs by the new helper.

Tests should pin down a few things. Each scripted answer runs once, on the expected dialog class, and in order. answered() reports the number of dialogs actually answered. A DialogAnswers with no answers passes at once when no dialog opens and fails when one does. The existing results (group combo contents, row edits, import summaries) should come out exactly as before, since only the answering machinery changes.